The test helper that assembles BMP files writes little-endian fields in several separate ways: one writer for 16-bit values, another for 32-bit values, and hand-written byte loops for palette entries and pixels. It also converts GDI colours to blue-green-red order inline in several places, and the decode test repeats that same conversion for 32-bit pixels. I want one small little-endian writer of any width and one shared colour-order helper, used by both the builder and the tests, with byte-identical output, so new header and corruption cases are easy to add.

Today BuildBmp relies on Put16 and Put32 for header fields. It writes the "BM" signature as two separate character stores. Palette entries are three hand-placed bytes taken from a ColorRef, high byte first. Pixels have a special 24-bit branch that does the same reordering, and a generic loop for the other whole-byte depths. The core and info headers sit in two separate branches that differ in field width, in the info header's extra fields, and in the info header's negative height for top-down rows. Outside this file, the decode test swaps red and blue inline to build 32-bit pixels, and the lying-header test picks Put16 or Put32 from a byte count stored in each lie. That gives four copies of "write the low n bytes, least significant first" and three copies of "turn 0x00BBGGRR into BMP byte order".

I plan to replace both writers with a single PutLe(out, at, value, bytes) that loops over the bytes. Next to it goes Bgr(color), which swaps the red and blue bytes so that writing the result little-endian puts blue, green and red in file order. I considered keeping Put16 and Put32 as thin wrappers over it. The lying-header test, though, already carries the width as data, so it can pass lie[2] straight through with no ternary over two function pointers. That only works if every lie's third element is 2 or 4, and I'll check that in the test table. Bgr has to be visible in the draw_testing namespace, because the decode test will call draw_testing::Bgr for its 32-bit case instead of its own shifts.

The output must stay byte-identical, so I'm checking each replacement. For a palette entry, Bgr(color) written over 3 bytes puts the low byte of color's blue channel first, then green, then red. That is what the old (color >> 16), (color >> 8), color sequence produced. The 24-bit pixel case becomes PutLe(Bgr(v), 3), which matches the old special branch. The 8-, 16- and 32-bit cases already wrote v little-endian, so they use plain PutLe with spec.bits / 8 bytes. The signature becomes 'B' | ('M' << 8) written over 2 bytes, which gives 'B' and then 'M'.

I can also fold the two header branches into one. Let size be 2 for the core header and 4 otherwise. Width goes at h + 4, height at h + 4 + size, planes at h + 4 + 2·size, and bits 2 bytes after that. For the core header that gives offsets 4, 6, 8 and 10, and for the info header 4, 8, 12 and 14, matching both old layouts. Compression, palette count and the bitfield masks stay under a check that the header is not core.

One edge case does change. The core branch used to ignore spec.topDown and always write a positive height. In the merged form the height expression applies to both headers, so a core spec with topDown set would now carry a negative height truncated to 16 bits. I need to check whether any test builds a core header with topDown set. If one does, its expectations need a look against how the decoder treats a negative core height. I won't assume either way.

For tests, the existing BmpDecode cases are the real check. The every-depth, both-row-order test walks the palette and true-colour paths through both header kinds and compares decoded pixels, so any byte-order slip in Bgr or PutLe shows up at once. The lying-headers test confirms that the corrupted offsets still land on the intended fields at the intended widths.